While a stroke is still being drawn, the stretch between the last committed point and the current pointer position does not appear until more input arrives, so the pen visibly lags behind the cursor. The unfinished tail should show on screen at once. It must never be written permanently into the drawing, because the next input changes it.

Right now paintCurrentAction builds the action layers inline and passes them to ActionPainter::paintLive. It then clears the highlight pixmap when the highlighter isn't drawn, and recomposes the rect, treating HighlightDrawn specially. Only the settled part of the stroke reaches the layers, so nothing covers the gap up to the pointer. If I just painted the tail into the layers it would pile up as later events move the end point. So I keep the layers in a local, and only when strokeInProgress holds and the outcome is Drawn or HighlightDrawn do I paint the tail toward itemToPage(liveTailEnd). I keep the pixmap of what it covered, recompose so the screen picks up the tail, and then put those pixels back with removeLiveTail. The same pattern goes into PdfCanvas, around its clear/restore of the drawing rect.

Edge cases: closed, removed or non-drawing outcomes skip the tail, and when the stroke is not in progress no tail is painted. A test should check that the layer pixels in r match before and after each live paint except for the real stroke, and that the composed result contains the tail.